Two PillarStructuralModelBuilder tests build on the plain test tetrahedron: the one that checks the driver announces its eight stages, and the one that checks inspection results are cached by reference. That tetrahedron has no model boundaries, so the inspection refuses it. These tests should run on a model that passes inspection, so they exercise the behaviour they are named for.

The eight-stages test and the caching test both construct a test::Tetrahedron and hand its model to PillarStructuralModelBuilder. Inspection now probably treats surfaces outside any model boundary as a reason to refuse. If so, the bare tetrahedron fails before the driver runs all its stages, and the caching test only compares a refusal with itself. I still need to check the inspection code to confirm which condition triggers the refusal. I would rather not loosen the inspection or add a bypass to make tests pass. The cleaner fix is to give these tests a valid model.

I will add a small fixture in the anonymous namespace that derives from test::Tetrahedron. In its constructor it uses a StructuralModelBuilder on the model to add one model boundary, then attaches each of the four surfaces to that boundary. Only these two tests switch to the fixture. Other tests that rely on the untagged model to exercise refusal paths stay on test::Tetrahedron. The eight-stages test should still see all eight stage announcements, and the caching test should still get the same reference back from repeated calls to is_model_construction_possible.